Several desktop tests each build the same Whisper test model by hand: seed 26, eight steered text tokens, with slightly differing comments. If one copy changes, the tests drift apart. I want every desktop dictation test to run the same model, defined and explained in one place.

Today the two-hotkey-presses smoke test builds a coreml::whisper::TestModelOptions itself. It sets seed to 26 and steeredTextTokens to 8, then writes the model under the lexiphonic-coreml repository path for the hub server. The published-checkpoint test, the stop-press test and a fixture's setup set the same values, each with its own comment. Changing the model for desktop dictations means editing every copy and hoping none is missed. The comments also differ, and only the stop-press one mentions the text being ready soon after the stop press.

I'll add one inline helper to the shared desktoptest header that returns the configured options. Its comment will merge the explanations: a short text whatever it hears, ready soon. That header will need to include TestModelGenerator.hpp. Each test then takes the model as a const value from the helper. A shared constant would also work, but a function follows the header's existing inline style and keeps the options type unchanged. The values stay identical, so the existing tests are the check and no new test is needed.